The key-map settings dialog keeps its tip window behind a heap pointer, even though the dialog always has exactly one tip for its whole lifetime. That extra indirection, and the forward declaration it needs in the header, make the code harder to follow. The tip should be a plain part of the dialog, with the same behaviour as today.

Right now COrsaDialogKeyMapSettings holds m_tip as a std::unique_ptr<CTipWindow>. The constructor builds it with std::make_unique and passes kTipDelayMs and this. switchPage calls m_tip->deactivate(), and the tip() accessor hands back *m_tip. The pointer is never null and is never reseated, so it adds nothing. It exists only so the header can forward-declare CTipWindow and leave its definition out. I want m_tip to be a direct CTipWindow member, built in the initializer list with the same arguments. Because the member stays in the same place among the other members, it keeps its relative construction order. That means m_capture, which comes after it, is still built later, the same as today.

This means the header includes CTipWindow.h and drops the forward declaration. The .cpp no longer needs its own include. The deactivate call becomes m_tip.deactivate(), and tip() returns m_tip directly. The tip still takes this as its parent and is destroyed along with the dialog. I should check that CTipWindow behaves correctly when its Qt parent is torn down after it as a member, and that nothing else depended on the pointer. A test should confirm that switching pages still deactivates the tip and that tip() still reports its state.